Disk images in qcow2, VMDK or VDI form, and gzip or ZIP files, are not recognised today and are taken as raw disks, so plomek-set may read or write garbage in them. Such files should be refused, named by format, with advice to convert to raw, and left untouched.

Today source_open tries imd_source and vhd_source and then raw_source. Raw takes whatever the containers leave, so a qcow2, VMDK, VDI, gzip or ZIP file is opened as a plain disk. I mean to add a source for each of these formats that only recognises it, by its head or, where the format needs it (probably ZIP's end record), by recognise_tail. Each goes before raw. Giving each one an open that writes why and returns 0 would make source_open return -1. The caller then reports the file as damaged, and that wording is wrong for a sound file in a format we simply don't read. So a null open means "refused by name". source_open checks for it before setting s.ops, writes ops->name into why, and returns a new SOURCE_REFUSED of -2, kept apart from -1. The header comments on open and source_open must describe this.

examine_open must catch SOURCE_REFUSED before its err < 0 branch. It prints the format's name after "is a", says to convert to raw, and says nothing was written. That means each ops->name must read well after "a". The test builds each format, plus an empty ZIP made of its end record alone. It runs with -n and -v and checks the exact message and status 8. It also checks that the files' bytes are unchanged and that no new files appear.